The test host used for timing runs, the one that only decodes and stores, no longer builds. Reception's host interface is being split. The main window keeps its own part: the clock, the coordinate conversion, the distance alarm, the beep, following the watched station and the end of a quiet pass. The map, the main cycle, the chat sender, the RAW list, the EMERGENCY window and the INFO panel become separate ports, each implemented by its owner. This quiet host needs to satisfy all of those ports, with every action still doing nothing, so the benchmark runs keep working.

Right now QuietHost derives only from ReceptionHost. It overrides one flat set of methods with empty bodies: DrawMap, SetTimer1, SendAprsMessage, MonitorListChanged, ShowEmergencyWindow, InfoPanelChanged, ClosePictureViewer and PictureViewerShown. It also has Now, which returns a fixed 2024-05-01 12:34 time, and a ConvertMapKmToLatLon that writes "-" into both outputs. ReceptionHost now keeps only the window's own methods. Everything else moves to MapActions, CycleControl, AprsMessageSender, MonitorListView, EmergencyOpener and InfoPanelUpdates, and the passes are handed a ReceptionPorts bundle. So the old overrides no longer override anything, and the new pure virtuals are left unimplemented.

I'll make QuietHost inherit all seven interfaces and add an implicit conversion to ReceptionPorts that passes *this for each slot. That matches the shape FakeHost and FuzzHost take, so call sites that pass the host where ports are expected keep compiling. I considered writing separate small stub objects, one per port, but that would mean more plumbing in a timing helper for no gain. Every new method gets an empty body or a neutral value: WindowActive and PictureViewerShown return false, both now const, and CycleInterval returns 6000, the same value the other fakes use. SetTimer1 has no direct replacement here, because cycle control is now StopCycle, StartCycle, HoldCycle and ArmPause, and they all do nothing. ShowEmergencyWindow becomes EmergencyOpener::Show, and the INFO panel refresh becomes RefreshInfoPanel.

A quiet host must still not change anything, so the timing should measure only decoding and storing. The existing benchmark callers probably need a look to confirm they pass the host wherever ReceptionPorts is now required. A compile of the timing runs is the real check here.